The env runner's request planner carries its own copy of the wire vocabulary. Its header defines the request and reply key texts and a nine-name kind list, and the planner hard-codes a switch saying which entries each kind's method takes. The relay and other parts of the system speak the same protocol, so every key or kind change has to be made in several places, and the copies can drift apart. I want the runner to take its kinds, keys and per-kind argument rules from one shared source. Requests, refusals and replies should come out the same as before.

Today the planner strips a request as follows. It pops relay_ref, ref, rid and type using interned texts from a local Keys struct built with kx::env::interned. It then maps the type text to a Kind enum by linear comparison against KIND_NAMES, looping up to a literal 9 times. A switch then builds the arguments. make and make_vec require env_ids, and make_vec also requires num_envs. Both pop those keys and hand the leftover entries on as keywords, after checking that every key is text. reset reads seeds and options, step reads actions and close reads keys, each with get so that an absent entry becomes None. The remaining kinds take no arguments. Kind::Notice and Kind::Unknown double as extra states. This spreads the protocol over runner.hpp, the Names table in the runner module and this switch. The hard-coded 9 is one more place that can go out of sync.

The header is moving the keys and kinds to wire.hpp, as wire::KEY_* constants and a wire::Kind. It gains a RUNNER_KINDS table whose rows pair a kind with an ArgPlan. An ArgPlan has up to MAX_ARGS (2) key names, a required flag and a rest_as_keywords flag. I am rewriting the planner around that table rather than keeping the switch and only renaming constants. With the table, adding a kind or changing its arguments means editing one row. Plan stops carrying a Kind and carries a pointer to its row instead; a null row means unknown, and a separate notice flag covers relay notices. plan_as_dict derives "kind" from those two.

For per-request speed I still want interned texts. The common keys go through KX_NAME. The per-row method names and argument keys are cached once, in a static array indexed by wire::index_of(row.kind) and filled by PyUnicode_InternFromString. Those objects are held for the life of the process. method_name now returns that interned handle, so the runner module can drop its own methods array. Looking up the kind goes through wire::kind_named on a string_view of the UTF-8 text. A non-string type still yields no row.

plan_arguments has to reproduce the old behaviour exactly. When a row is required, it builds the "needs X and Y" text by joining the names with " and ". It checks every listed key before refusing, so the message matches the old "env_ids and num_envs" form. Rows with rest_as_keywords pop their keys and then check that the remaining keys are text. The refusal there still says "a make request entry must have a text key", which holds because only the make kinds use keywords. Other rows use get, so an absent entry is None and the request dict is left alone.

Other places need updating too. The error reply keys move to wire::KEY_ERROR*, and finish_reply writes type, runner_id and rid with KX_NAME. original_failure resolves VorelException through g_module, which now lists the collaborators declared in the module. The env_calls.hpp include and <cstring> go away. I still need to check that each RUNNER_KINDS row matches the old switch, in particular that reset's seeds and options are not marked required.

Tests should pin down the plan_as_dict output for each kind. That covers make with and without env_ids, make_vec missing num_envs (the exact refusal text), a non-text keyword key, reset with partial entries giving None, an unknown or non-string type, and a relay notice. Error replies should still carry type, runner_id and rid.